The delta-update road test has picked up duplication and ad-hoc plumbing. Each test file keeps its own copy of a SHA-256 hex helper. The "version" fault case patches the source's version code and manifest name by hand after building it. The second updater, which stands for a later process, is set up separately from the first. Permission checks on installed folders and files use raw stat calls inline. I want this cleaned up so the test reads plainly, the shared helpers live in one place, and setup mistakes between the two updaters become harder to make. The test's behaviour must stay the same.

Right now the road test builds its source from `Release::source()`, which hard-codes version code 2 and the manifest name `manifests/linux-2.json`. For the "version" fault it takes a mutable copy and overwrites `versionCode` and `manifestName` with 3 and `manifests/linux-3.json`. That works, but the two fields have to be kept in step by hand at the call site. Giving `source()` a code parameter that defaults to 2 and builds the name with `.arg(code)` ties them together. The call site then becomes a single const initialisation that picks 3 or 2 from the fault. Size and hash still come from `manifest` as before.

The SHA-256 helper is the same function in this test and in at least one other test file, each with its own QCryptographicHash include. I'm moving it into TestFiles as `sha256`, next to the existing `md5`, so there is one definition. I could rename every `sha(` call site, but binding a local `const auto sha = &TestFiles::sha256;` inside the anonymous namespace keeps those calls unchanged. It's a function pointer, so `sha(manifest)` still reads naturally. The QCryptographicHash include can then come out of both test files. The other file needs the same alias and include removal.

The second updater, `later`, is declared after the first run finishes. It gets its app folder, work folder and installer set there, repeating what `update` got earlier. I'll declare both together, with a comment that `later` stands for a process started after this one, and configure app and work folders in one loop over both. The installer still needs setting on `later` too. Only `update` gets the stall interval and the space probe, and that must stay so. The fault variants apply to the first process, not the one that takes up the stage. Constructing `later` earlier should not matter as long as the constructor itself does nothing with the folders. That probably holds, but I still need to check that DeltaUpdate does no work on construction or on setting folders.

The permission checks stat `app/new` and `app/new/file` inline and mask with 07777. A `TestFiles::mode` helper returns exactly those bits as an int, or -1 when stat fails, so the test asserts `folderMode >= 0` in place of the stat return check. The comparisons become `int(0777 & ~mask)` for the folder and 0755 for the file. Masking with 07777 keeps the set-id and sticky bits, as the current code does, so a stray setgid bit would still fail the comparison. The umask read-and-restore stays in the test since only that branch needs it.

One edge case: `mode` uses `stat`, not `lstat` like `inode`. That follows links, which matches the current `::stat` calls, so behaviour is unchanged. The header comment should say that the set-id and sticky bits are included and that -1 means unreadable, and the sha256 comment should say lower-case hex, as manifests name contents.

As for tests, this is refactoring inside the test itself, so what has to hold is that every road variant passes with the same assertions as before. In particular, the "version" fault must still request `manifests/linux-3.json` with code 3, and the "folder" fault must still check 0777 under the umask for the folder and 0755 for the file.